Timers today need a real top-level window to deliver WM_TIMER to. TTimer makes a 1×1 WS_POPUP tool window for this, and that window becomes a desktop window: it sits among the top-level windows, has a back buffer and is passed to the backend. We want a hidden window that only takes messages (timers, posted and sent messages) and never reaches the desktop, as Windows does when HWND_MESSAGE is the parent. It must not be shown, moved on screen or painted visibly, and a window-system reset must still destroy it.

At present WindowSystem::Create treats any non-child window as top-level. It looks up params.Parent as the owner and throws if that owner does not exist. It gives the window a back buffer and puts it among the desktop's top-level windows. So TTimer's popup helper costs a backend window and shows up in topLevels_. Passing HWND_MESSAGE today would simply fail the owner lookup. I plan to add Windows' sentinel value and a messageOnly flag on WindowObject. With the flag set, the window gets no parent or owner and no back buffer, and it stays out of the top-level path. Show returns false, SetPos updates the bounds but moves nothing on the desktop, and SetRegion stores the region and then returns. Hiding it behind WS_VISIBLE=0 would not work, because the window would still exist on the desktop.

The awkward part is lifetime. Reset destroys windows by walking topLevels_, and a message-only window is not in that list. So after the top levels are gone, I collect every messageOnly handle from windows_ and destroy each one. I copy the handles into a vector first, so that destroying them does not invalidate the iteration. A DC for such a window should still draw nowhere and fail nothing. GetPixel returns CLR_INVALID there, and FillRect must not crash, even though there is no back buffer. That needs a look in the DC code.

The test should pin down several things. The window exists but desktop->Find does not find it. It stays invisible even with WS_VISIBLE set and after ShowWindow. SetWindowPos succeeds. Painting is harmless. A posted WM_USER arrives before the WM_TIMER once the virtual clock passes the due time. A work-area broadcast (WM_SETTINGCHANGE) does not reach it. Installing a new backend destroys it with WM_DESTROY, after which IsWindow is false.